The yes/no questions asked from the in-game menu and the question menu are described only by loose numbers: a title, a body, a return state, an action code and a panel. What a "yes" actually does lives somewhere else, keyed by that action code. The question menu keeps just those numbers, so it cannot carry a question's own answers, note box or painting.

I want each screen to own the questions it asks: their text, their panel, and what yes, no and back do. Quitting or restarting a match, and exiting from the in-game menu, should behave exactly as they do today. The question menu should re-ask the whole question it was given.

Today `updateIGM` opens its three questions through `openQuestion`, passing positional integers: a title text, `k_textQuestionBody`, `k_stateIGM`, an action code (`kActionExit` 0, `kActionQuitMatch` 2 or `kActionRestartMatch` 3), `k_interfaceIGM` and -1. `enterQuestionMenu` copies title, body, action and returnState into `game.question`. `updateQuestionMenu` rebuilds the same call from those fields, again forcing `k_interfaceIGM`. Whatever runs on "yes" is decided elsewhere by the action number. So this file asks the question but has no say in the answer, and a note box or custom paint cannot travel with the question at all.

I'm moving to a single question value that carries title, body, returnState, action, panel, and the yes/no/back, setUp and paint hooks. This file then defines its two questions, `k_questionQuitMatch` and `k_questionRestartMatch`, next to the code that answers them.

Quitting the match goes to `k_stateMainMenuLoading`. First it marks a tutorial as left and saves settings, clears `menusOverMatch` and resumes music. Restarting goes to `k_stateMatchInit`. First it clears achievement notices, zeroes `challenges.ended`, clears `menusOverMatch`, resumes music and stops all sounds when sound is enabled. The quit question also takes the tournament note hooks, so a tournament match shows its note. I keep the action codes 2 and 3 on these questions because the central answer table probably still maps codes to questions, and the code stays the key it knows them by.

The exit question now belongs to the main menu as `k_questionExit`. That question returns to `k_stateMainMenu` and shows the main-menu panel, which is wrong when exit is asked over a match. Rather than define a second exit question, I copy the shared one and override `returnState` to `k_stateIGM` and `panel` to `k_interfaceIGM`. That keeps a single definition of what quitting the program means while the in-game menu still returns to itself. I considered keeping the old positional overload alongside the new one. That would leave two ways to ask, and questions asked the old way would carry no answers, so every caller should switch over.

The question menu changes the same way. `enterQuestionMenu` and `goToQuestionMenu` take a question instead of four integers, and the whole question is saved in `questionMenuSave`. That struct's header needs the question type included. `updateQuestionMenu` re-asks the saved question with only the panel forced to `k_interfaceIGM`, as before, so custom answers and hooks survive a round trip through the menu. I also need a way for back on a question asked over the match to open the in-game menu. Before entering, it should record the current action as `pendingAction`, so that leaving the menu asks again. Any other caller of `goToQuestionMenu` or `enterQuestionMenu` elsewhere needs converting, and that still needs a look.

There are a few edge cases. The old calls passed -1 for the default selection, and the new single-argument calls probably rely on a default that means the same thing; that is worth confirming. A question copied with `askedHere` must not change the shared `k_questionExit`, so it works on a copy.

Tests should pin down several things:
- Quitting from a tutorial sets `tutorial.left`, and in every case the game lands in `k_stateMainMenuLoading`.
- Restarting clears `challenges.ended` and `menusOverMatch` and lands in `k_stateMatchInit`.
- Exit asked from the in-game menu returns to `k_stateIGM` with the in-game panel, while the main menu's exit still returns to `k_stateMainMenu`.
- A question passed to the question menu is re-asked intact, apart from its panel.